Screen readers get nothing useful from the kind breakdown bar. Its coloured segments carry no spoken name, and when the breakdown changes, assistive technology is not told. The bar should speak the same kinds its visible legend lists and announce when they change, matching the other value widgets.

Right now KindBar::refresh rebuilds entries_, repaints the strip, and recomputes the legend text through DiagnosisText::kindLegend. The legend labels then get updated in place or rebuilt. None of that reaches the accessibility layer, so a screen reader sees an unnamed widget that changes silently. The sibling widgets (CoreBar, GaugeView, LevelBar, ScoreBar, HealthRing) are getting a spokenName override plus an announce(this) call after their value updates. I'll give KindBar the same shape.

The spoken name should come from the same kindLegend(entries_) source as the visible legend, passed through SpokenText::kinds and qs. That way the spoken and shown text can't drift apart. I'll put announce right after entries_ is assigned and the strip is updated, so it fires on every refresh. That may be more often than needed. Still, refresh seems to run only when data arrives. The header for SpokenText::kinds, and KindBar's declaration of spokenName, need checking. A test should confirm that spokenName reflects the current entries, including the empty case.